Starting the program is slow when the game folder holds a full map. MAP.DAT is 9.5 MB, and at start it is read together with MAP.LST before the sheet appears. Most of the time the sheet needs a square of the map only now and then, and only the map window shows the names. The sheet should appear first, with the map files read afterwards. A square that is asked for before then must still give the right answer. A read that fails must still be reported to the user, and in the same order as before.

Right now LoadMapAtStart calls LoadMapDat on the folder as soon as MAP.DAT exists, then reads MAP.LST, and shows any error straight away. I want the start to only note which folder's MAP.DAT is pending, and leave the reading to the map module. The obvious alternative is for callers to check a flag before they touch the grid. That would miss paths, so I put the lazy read inside MapCellAt itself. LoadMapDat and LoadMapDatBytes must also read the pending map first. Otherwise a later due read would overwrite a map the user loaded explicitly. For a failed explicit load, it means the due map is what stays behind.

A due read that fails cannot show a message box from inside MapCellAt, so I keep the error string in the state until someone takes it, once. The start code then reads whatever is still due once the sheet is shown, displays that stored error before the MAP.LST error, and refreshes the map window. It does this even when an earlier square lookup already did the read. The due folder is cleared before LoadMapDat runs, so the nested ReadDueMapDat calls do not recurse. ResetMapState clears both new fields.

Tests should pin down several things. A due map is read exactly once. A failing explicit load leaves the due map in place. A succeeding load replaces it. A failed due read yields its message exactly once, and calling ReadDueMapDat with nothing due says nothing.